Following a log that rotates to dated or numbered names (say app-2024-06-01.log, then app-2024-06-02.log) is not possible today. A watched name containing * or ? is treated as a literal path, so trail just shows its waiting message forever. I want a name whose last part holds a wildcard to mean the newest matching file in that folder. Each file that comes to match later should be followed as the next generation, the way a rotation at a fixed name already is. A file that really has such a name should still be followed literally.

Right now look_at_watched_name refreshes the sizes of the files waiting their turn. If name.later is full it stops. Otherwise it looks at watched_name(state), and if that is a file not already held (the open one or one in later), it opens it, checks again by identity, and appends it to name.later. wait_for_file loops on open_for_reading(watched_name(state)). Every path goes through the one literal name, so a wildcard can never match anything. Both places need a second source of files: the watched name's folder, filtered by the pattern.

I'll put the folder listing and matching in a separate pattern.cpp, working from a pattern_watch record in follow_state. This file then only needs small hooks. In look_at_watched_name, after the sizes are refreshed, an active pattern hands over to look_at_pattern and returns. The literal path stays as it is. wait_for_file calls open_next_match instead of open_for_reading when the pattern is active. If nothing new matches, that counts as "not there yet" and the waiting message shows as before. follow_file calls decide_pattern before the first wait, so the choice between literal and pattern is made once. It is a pattern only if the last part has a wildcard and no file stands at the name literally.

The pattern code needs the same bookkeeping the literal path uses, so I won't copy it. The private held() becomes holds_file, and the block that fills a later_file becomes keep_for_later, both declared in the header. keep_for_later checks for a full list itself and returns false. The pattern side can then close the handle and try again later. The literal path folds it into the same close-on-failure condition next to the identity checks, and its early return when full stays where it is.

Identity reuse is the subtle part. The pattern side keeps a sorted list of identities it has already matched, so none is shown from its start twice. Once trail closes a file, though, its number may be given to a new file. If the old identity lingers in the known list, that new file would be skipped. So whenever trail lets go of a file, in move_on_to_next_file and in release_and_wait, I set read_again. The folder is then re-listed at once, and what is known is rebuilt from what is actually there. Folder modification time has its own problem: two files made within one tick of the folder's clock leave its time as it was after the first. The pattern side therefore keeps re-reading while that time is less than a second old, which is why the platform layer gains time_of_day_ns next to folder listing and look_at_entry.

The platform layer also needs folder_separators, names_ignore_case, and open_folder, next_folder_entry and close_folder. On Windows the UTF-8-to-wide helper leaves the open-file code, probably so the folder code can share it. I should check that nothing left in that file still calls it.

Tests should pin down several things. A pattern with no literal file starts at the newest match: latest modification, then the name last in byte order. Matches created afterwards are followed oldest first, each as a new generation. A file literally named with * is followed literally. A deleted file whose identity is reused by a new match is still picked up. ? matches one UTF-8 character, case is ignored on Windows, and the wildcard applies only in the last part of the name. When later is full, a match is not lost but taken at a later look.